In the tree box, each row is a pixel taller than the design because the tree view counts the font's external leading. As a result the rows of the first view no longer fit inside the box. The rows should be exactly one line of the control font tall, with no spurious scroll bars. The list box's item height should be measured from the same font metrics.

Today NativeList::create measures the control font itself when it has no checkboxes. It opens a WindowDc on its own window, selects controlFont() into it, calls GetTextMetricsW and sets LB_SETITEMHEIGHT to tmHeight. The select is never undone. The tree view needs the same metrics so it can subtract tmExternalLeading from the height it picks, and measuring twice in two places would be wasteful and drift-prone. So I am adding a controlFontMetrics() next to controlFont(). It measures once on a screen DC with the font selected through a Selection guard and caches the TEXTMETRICW in a static. The list then reduces to one line that uses its tmHeight.

The tree sets TVS_NONEVENHEIGHT so an odd row height is kept. Its new height is the reported height minus the external leading, but never less than the picture height. A diagnostic test should report the tree's itemHeight and whether it has scroll bars, and pin that the first view shows none.